When someone fills in the contact-card tab and types a telephone number with a Japanese input method, the digits come out full width and the hyphen comes out as a long-vowel mark or dash. The card is then refused as having a full-width telephone. Typing a number this way is normal, so the card should accept it: full-width digits and hyphen-like characters in either telephone field should become plain ASCII. Anything else that is really full width should still be refused.

At present ComposeCard runs NormaliseCardReadings on the kana readings and then hands the card to CheckCardFields, which refuses tel1 or tel2 when they hold double-byte characters. Nothing rewrites the telephone fields, so "０９０－１２３４" fails the check even though its meaning is plain ASCII. I will add a Shift-JIS pass that walks the bytes and uses platform::IsShiftJisLeadByte so trail bytes are never read as characters on their own. It maps 0x82 0x4F..0x58 to '0'..'9', and maps 0x81 with trail 0x7C, 0x5B, 0x5C or 0x5D to '-'. The single-byte half-width "ｰ" (0xB0) also becomes '-', because the kana-mode hyphen key can produce it. Every other pair is copied unchanged. A lead byte at the very end with no trail is copied as it is and not dropped.

I am fixing the text before it is checked rather than loosening CheckCardFields. That way the refusal still catches real full-width content such as "（代）", and the phone receives ASCII. ComposeCard applies the pass to both tel1 and tel2 right after the readings are normalised. I will declare it in the header so it can be tested directly. The unit tests should cover a mixed hyphen number, the 0xB0 case, a case where "（代）" survives unchanged, and the truncated lead byte. The window cases should move too: "full-width telephone" now goes through, and the second-telephone case still has to be refused, so it needs "（代）".